The results log's keyboard shortcuts are written down in more than one place. The key list carries fourteen hand-typed rows for the results buttons (Alt+A, Alt+D and so on) and the log list's own keys, each with its own key command. The results panel keeps its own copy of captions and keys. The engine now holds one table of log commands with each command's caption, button key and log-list key. The key list and the shortcuts should come from that table, so they cannot drift apart. The published key list should read exactly as it does now.

Today kKeyRows is one constexpr array of 39 rows. Eight rows are "Results" button rows and six are "Results log" rows, and each has its own KeyCommand value, from ResultsAdd through LogMoveDown. KeysOf finds a command's row and splits its keys text on ", ", and BindKeys makes one QShortcut per key. The results panel has its own ButtonSpec table that pairs each button with one or two of those KeyCommands. So the same facts live in three places: the panel, the key table and the enum. Those fourteen enum values and rows have to go, and the rows have to be made from kLogCommands.

The readme and manual tests check their keys sections against KeyTable. This means the list must keep its order, and a constexpr array can no longer hold it. I keep the 25 fixed rows as kFixedRows and mark with a comment where the log rows belong: kLogRowsAt, 15 rows in, right after the "Text boxes" row. BuildKeyRows copies the first 15 rows and adds one "Results" row per kLogCommands entry, using its buttonKey and its caption as the what text. Then it adds the "Results log" rows and finally the rest of the fixed rows. KeyTable returns a function-local static vector built once, and the span over it stays valid. Every generated row gets the single ResultsLog command, so KeysOf only searches the fixed rows, and its assert now also covers a ResultsLog request by failing to find it.

The log-list rows are listed in a different order: Insert, Insert Space, Delete, Copy, Move Up, Move Down. The buttons run Add, Delete, Clear, Insert, and so on. I could sort the log rows by table order, but that would change the documents, so I give that order explicitly in kLogKeyOrder. The risk is that a new command gains a list key and nobody adds it there. A constexpr check that goes through kLogCommands and requires each command to appear exactly once when listKey is non-empty, and never when it is empty, turns that into a compile error. The documents also stay the same only if kLogCommands runs in the old button order and its captions match the old what texts ("Add", "Insert Space"…). I still need to check that against the engine's table, and the docs tests will catch any slip.

KeyRow holds const char* while the engine's fields are string_views. LogRow passes .data(), which is only sound because those views come from string literals and so end in a null. I note that assumption beside the code. Parsing moves into KeysNamed, which takes a string_view, builds the QString with an explicit length, and returns an empty list for empty text. Add and Clear have no list key, so this case really occurs. ButtonKeysOf and LogKeysOf read a command's row via LogCommandRowOf, and a second BindKeys overload takes a ready key list so the panel can bind by LogCommand.

Elsewhere, the header drops the fourteen enum values, adds ResultsLog, and includes the engine's log-command header. The results panel replaces its ButtonSpec table with positions only, keyed by LogCommand, and binds through the new functions. Other callers of the removed KeyCommands need to be updated as well.

A test should go through kLogCommands and check several things for each command. ButtonKeysOf should give exactly one bindable key, with a count of 1 and not Key_unknown. The key list should hold exactly one "Results" row with that key text and caption. LogKeysOf should be empty exactly when listKey is empty and bindable otherwise, with one matching "Results log" row, or none when listKey is empty. The existing readme and manual comparisons then confirm the order and wording did not move.